When a new transfer order is created from a template, its window footer says the order sits in the outbox, is not yet sent, and that saving keeps changes while Esc discards them. That is false: the order is not stored anywhere yet. The footer should instead explain what saving and sending will do.

Today the first branch of fusszeilenHinweis() checks only m_arg.vorlage. Whenever that is set, it returns the outbox text: the order "liegt im Ausgangskorb", saving takes over the changes, and Esc discards them. The same flag is probably also set when the window opens a fresh order taken from a template, which I mark with m_arg.ausVorlage. In that case the sentence is wrong, because nothing has been saved yet and Esc would throw away a new order, not revert edits. I narrow the first branch to vorlage && !ausVorlage, so such orders fall through to the istTermin() check and the later hints.

I still need to look at whether ausVorlage already exists in the argument struct and where the template flow sets it, and whether the later hints suit a fresh order. I also need the generated moc include at the end of the file, since the class probably needs it for signals or properties compiled here. A test should build the model with both flags set and check that the outbox text is not returned, and with only vorlage set and check that it still is.